A curve's buffer of pending keys, meaning keys added inside the key range that have not yet joined the blocks, is owned through a bare pointer that is freed by hand in the destructor. Every path that frees or replaces that buffer has to remember to clean up, which risks leaks or double frees. The curve should own the buffer automatically, with no change in behaviour.

Right now the KFCurve constructor sets mPending to nullptr. AddPendingKey creates a PendingKeys with a nothrow new the first time a pending key arrives and returns -1 if that allocation fails, and ~KFCurve deletes the buffer at the end. Ownership is therefore spread across hand-written spots. Any other place that drops or replaces the buffer, for example after the pending keys are merged into the blocks, has to pair its delete correctly, and an implicit copy of the curve would duplicate the raw pointer. I'll swap the field to the owning KMemoryOwner<PendingKeys> and keep it mutable, since const reads still join pending keys. With that, the destructor's delete and the nullptr initializer go away, and the allocation becomes a reset.

Before I rely on this, I need to confirm that the wrapper supports the negation test in AddPendingKey and member access. I also have to find every other use of mPending, such as a delete, a manual reassignment, or a copy or assignment of KFCurve, and move each one to the wrapper's interface. If the wrapper can't be copied, the compiler will point out any implicit copies. A failed allocation should leave the owner empty, so the -1 return still fires. Tests should cover four things: adding pending keys and then destroying the curve frees the buffer exactly once, later adds reuse the same buffer, reading through a const curve still joins pending keys, and the allocation-failure path returns -1.